Sound playback is currently built straight into the program, so the program depends on the audio system being present and ready. Sounds should instead come from a separately loadable sound module. The program has to find that module the same way it finds its sound files, either beside the program or in the library folder an install uses. If the module is missing or cannot be loaded, the game should simply stay silent.

Today findSound looks for a sound file in two places. It checks the program folder first, then the data folder an install uses, reached through LARKSPUR_DATA_FROM_PROGRAM. It returns the cleaned path of the first regular file, or an empty string. Playback is moving into a module that is loaded at run time, and that module has to be located with exactly the same rule. The only difference is the folder: the install puts it under LARKSPUR_MODULES_FROM_PROGRAM (lib/larkspur beside bin) instead of the data folder. I don't want to copy the loop, so I'll move it into a helper in an anonymous namespace that takes the installed folder as a parameter. findSound will call it with the data folder, and the new findSoundModule will call it with the modules folder and the module's file name from Sounds.h.

The header needs a declaration for findSoundModule, and this file has to include ui/Sounds.h to get the file name. QtHost then uses the module instead of QSoundEffect. A test should place a file in bin/<modules>. It should check that findSoundModule returns the cleaned path, that a file which isn't really a library gives no player and logs a warning, and that the module from the build folder yields a player.